On the selection screen, Existing File does nothing, and on the Main screen Save, Save As and Print do nothing either. Their handlers are empty. Users cannot reopen a programming they saved earlier, cannot keep their current settings in a file, and cannot get a paper copy.

Existing File should let the user pick a saved settings text file and open it on the Main screen. Save and Save As should write the current programming to a text file, and ask before touching a file that is already there. Print should offer printing or a preview of the settings report.

Right now selectExisting, mainSave, mainSaveAs and mainPrint in Application are empty bodies. The buttons are wired up but have no effect. The pieces they need seem to live elsewhere: Prompts for file dialogs and messages, the settings file helpers for reading and writing, and the report and printer helpers. What's missing is the glue in Application that ties a user action to those pieces, plus the messages when something goes wrong.

For Existing File, I open a file dialog titled "Open", filtered to text documents and starting in the saved folder under m_programDir. I load the chosen file into a fresh record through settings::load. Only if a whole record comes back do I store the path in m_session.settingsFilePath and call showMain. Otherwise I show a warning that names the file, with the loader's problem text as detail, and nothing changes. That keeps a half-read file from ever replacing the current state.

Save uses the remembered path if there is one and falls back to Save As if there isn't. Before writing to a file that exists, the user is asked one question. Yes replaces the file, No appends the new report after the old one, and Cancel writes nothing. I put this in one helper returning an optional SaveMode so Save and Save As behave the same. Save As adds ".txt" when the chosen name has no extension. It asks the overwrite question only if the file exists, and the error_code overload of fs::exists keeps a failed check from throwing. It remembers the new path only after a successful write, so a failed Save As doesn't point later Saves at a file that was never written. If the write fails, the user gets a warning naming the path, with the error text as detail.

Encoding needs care. Dialog paths come back in the system's 8-bit encoding, but messages and the report name in the file are Latin-1. So I convert through QString::fromLocal8Bit and then latin1 before showing them. The save timestamp uses the locale's short date-time format. A locale could produce characters above 0xFF, and since nothing reads that field back, I replace those with blanks rather than fail. The printed report gets today's date through report::date from QDate parts.

For Print, I build a high-resolution QPrinter with a document name. If a printer setup hook (m_setUpPrinter) is installed, I use it, which is probably how tests avoid a modal dialog. Otherwise I run PrintDialog. Cancel stops. Preview goes to report::preview with the main window as parent, and anything else goes to report::print. Every handler returns early while m_busy is set, and the Main-screen ones also return when there is no m_main. I still need to check that Application declares m_setUpPrinter, m_programDir and m_busy, and that kSavedFolderName and latin1 are reachable from this file.

Tests should cover these cases:
- Open with a bad file leaves the screen and the stored path unchanged and shows a warning.
- Open with a good file sets the path and shows Main.
- Save with no path goes through Save As.
- The answers Yes, No and Cancel give replace, append and no write.
- Save As adds the .txt extension and doesn't ask about a file that doesn't exist.
- A failed write leaves the path alone.
- Print through the hook respects Cancel.